The test double header exposes far more state than the tests use. The file contents, console output, message boxes, text buffer, exit code and the exit jump point are all public globals, even though only the heap-failure switch, the last block size and the reset are used outside the double. Narrow the header to what callers need, so tests cannot come to depend on internals.

Right now the header declares every recorded and injected value as extern: DoubleFile, DoubleHasFile, DoubleConsole, DoubleBoxes, DoubleTextBuffer, DoubleExitCode and the setjmp target DoubleExitPoint. It also pulls in csetjmp just for that jmp_buf. The comment on DoubleExitPoint says callers set it before a run. Yet the report-case table here describes cases by name, notes and Test.txt bytes, so the run-driving code probably lives next to the doubles and is the only thing that touches that state. I'll move those definitions into the anonymous namespace of the doubles' source file, keep their comments there, and move the csetjmp include with them. Only DoubleHeapFails, DoubleLastBlockSize and ResetDouble stay extern.

Before dropping the declarations I still need to check every test file for uses of the hidden names, because any remaining reference will stop compiling. Nothing should change in behaviour. A test should still show that ResetDouble clears the recorded state and that a heap failure gives the expected report.